Cancelling a setup run, or any other roll-back, deletes the game's settings and score files in the destination folder, even when an earlier installation wrote them and this run never made them. Players lose their scores. The roll-back can also delete the install record before the earlier record is put back. A roll-back should remove only what this run made, and should always leave the earlier record in place.

Right now `RecordLaterFiles` sends every remove-file and remove-pattern entry through `AddPath`, and `AddPath` calls `Add`. `Add` puts the element in `sessionList`. `Log::Rollback` then calls `target.RemoveFile` on every FILE in `sessionList`. So the scores, the settings and the record path are all treated as things this run made. The uninstaller does need these names in the full record, but a roll-back must not touch them. I will add a separate entry point, `AddForUninstaller`. It adds the element only to `fullList`, and it sets `unkept_` when the element is new to `fullList` and not already named in `ahead_`, so the record on disk is rewritten to name it. `AddPath` gets a `made` flag that defaults to true, so existing callers keep their behaviour. The one exception is the product data file after a version-2 clean-up, because the run does make that file. For this, `RunSteps` keeps the result of `CleanUpApplies` and passes it to `RecordLaterFiles`. I could filter the entries inside `Rollback` instead, but then `Log` would have to know which names are data files. Marking them where they are recorded is simpler.

The record path needs its own guard in `Rollback`. Even if some caller adds it with `Add`, it must never be removed before the earlier record is restored. The comparison is case-insensitive because Windows paths are. Tests should check four things: `Keep` writes Scores.dat exactly once; the roll-back deletes only New.exe; the earlier record comes back unchanged; and a cancelled end-to-end run leaves the existing Scores.dat with its contents.